When the reminder for a list runs again while an earlier run is still waiting on that list's notification, the new run replaces the notification, but the old process keeps waiting as well. A click on the action can then be handled by more than one process and open the list more than once. Only the most recent run for a list should respond; older ones should stop waiting.

Today ShowReminder works out the memory file from a hash of the list's absolute path, shows or replaces the notification, and records the id with RememberNotification. If the request has actions, it then sits in WaitForAction for up to kActionWaitMs. A later run for the same list probably reuses the remembered id to replace the notification. The earlier process is never told, so it goes on waiting on that same id. I want exactly one waiter per list, and the newest run should win. The hash already identifies the list, so I split it out as ListKey and build the memory path from it in ShowReminder. That lets the same key also name a bus name. A D-Bus name element cannot start with a digit, so the hex key gets a letter in front.

Lock files or PID files in StateFolder would also work, but they need cleanup and polling. A bus name taken with ReplaceExistingService and AllowReplacement hands over ownership atomically. The process that loses the name gets NameLost, and OnNameLost calls OnGone, which probably ends its wait the same way a vanished server does. TakeWaitingName's result is ignored. If the bus refuses the name, the process still waits as before. Different lists get different names, so they do not disturb each other. A test should start two waits for one list, check that the first returns as soon as the second takes the name, and check that waits on two different lists both stay running.